When a resize dialog takes the keyboard, focus should land on the button that the dialog's own table names as default. Today it can land on some other button that Qt happens to flag as default, including one nested deeper in the dialog. Then Return presses the wrong button.

Right now TakeKeys walks every QPushButton descendant with findChildren and picks the first one whose isDefault() is true and which is visible to the dialog and enabled. That flag is not a reliable record of what the dialog meant. QDialog's autoDefault handling moves it as focus moves between push buttons. findChildren is recursive, so a button inside an embedded widget that has its own default also counts. When several buttons carry the flag, the order findChildren returns them in decides which one wins. I want the choice to come from the dialog's table. So the dialog keeps a pointer, m_defaultButton, set when the table builds its buttons, and TakeKeys trusts only that pointer.

The code that builds the table has to fill that member. Most likely it should be a QPointer, so a deleted button reads as null. That still needs checking. The visibility and enabled checks stay. If the pointer is null or the button is hidden or disabled, TakeKeys falls through to the existing focus-chain walk, and failing that, the dialog takes focus itself.

A test should check three cases. The designated button gets focus even after another button has picked up the default flag. A nested widget's default button does not steal focus. A hidden designated default falls back to the first focusable control.